The picture loader does too much work on bad or oversized input. A file whose data ends early gets partly decoded before it fails. Only pictures whose header claims an absurd size are refused, so a merely huge one is still loaded. Such files should fail cleanly with result 0 before any pixel is decoded, and the cap should be 2^26 pixels. One exception is needed: a large JPEG drawn into a target should still work, decoded straight to its drawn size. A bitmap the loader makes itself should no longer be cleared to black and then painted over in full. All of this should hold when callers use the library from several threads.

Today `GdipLoadImageFromFile` decodes any picture within `kFullDecodeBytes` at once. `load_image_deferred` reads only the header and waits until the drawn size is known. The only size guard is the decoder's allocation limit, which is set from `kFullDecodeBytes` plus 32 MB. A truncated file is probably judged only by whatever the decoder makes of it. When `load_picture` places a picture into a bitmap of its own, `surface::new_bitmap` fills that bitmap first, and then the drawing covers all of it anyway. For a file whose data stops early, that is a full pass over the bitmap for very few decoded rows.

I want a hard pixel ceiling, `kMaxPixels` at 2^26. It is checked against the declared size before decoding, together with a completeness check on the file's bytes. I am not relying only on the allocation limit, because that trips partway through a decode rather than before it. JPEG is the exception only when drawing into a target. There the decoder can reduce the picture as it decodes, so a big JPEG costs roughly its drawn size. Other formats would have to be decoded in full, so they stay refused. That choice needs its own entry point, `load_image_for_target`. `load_image_deferred` accepts such JPEGs too. For the created bitmap, `create_graphics_for_new_bitmap` marks the graphics as unfilled. The first `GdipDrawImageRectI` then fills black only where it paints over pixels. After a failed drawing the pixels are undefined, which is acceptable because `load_picture` already ends a bitmap it created when drawing fails.

Alongside this, the allocation limit has to be set once before any decoding, since decoders may run on other threads. The JPEG plugin lookup should be cached, and the public header should describe the new refusals. Tests should pin down several things. A truncated file returns 0. A picture declaring just over 2^26 pixels returns 0, while one declaring exactly 2^26 loads. An oversized JPEG into a nonzero target succeeds. A partly transparent picture placed into a new bitmap still shows black behind it.